Picking a popup menu item by pressing Down sometimes overshoots: the wait after each keypress can finish while the menu has no item highlighted, so the next Down goes early and the highlight passes the wanted item. Choosing must land on the target reliably.

chooseMenuItem presses Down until highlightedPosition(entries) equals target. After each press it waits, up to kHighlightLimitMs, for the highlight to move, re-reading the menu through reader.read(menuWindow). Right now the wait ends as soon as the highlighted position differs from the position before the press. The menu clears the old highlight before it sets the new one, so a read that falls in that gap sees no highlighted item. highlightedPosition then probably returns a negative value, which counts as "different", and the loop sends the next Down while the first is still being applied. That is how the highlight runs past the target.

The fix is to finish the wait only when some item is highlighted and it is not the old one. A check for "no highlight" would only catch the gap in the wait. I keep the presses < entries.size() guard as it is. I also add a comment explaining the gap so the check is not simplified later. A test should step through menus with items that cannot be chosen and confirm that the last read lands exactly on the target.